Forms can't be read back from form files yet. Two things go wrong. A form's ActiveControl fails to load, because setting it during the read throws when the target control isn't visible or focusable yet. And a form stores its ParentCtl3D, ParentShowHint and ParentBiDiMode flags as false, so those properties get written out even though they rarely matter for a top-level form. Loading a saved form should restore its active control and focus it once all its controls exist.

Right now TCustomForm::SetActiveControl throws EInvalidOperation when the control fails CanFocus(). It also calls backend::FocusWindow whenever the form is active. While a form file is being read, the controls are created and parented piecemeal, so Visible or the parent chain may not be set yet when the ActiveControl property arrives. That makes valid files fail to load. I'll relax the CanFocus check and skip FocusWindow while csLoading is set, but keep the ContainsControl and not-the-form-itself checks. Then I'll override Loaded. After TWinControl::Loaded, it takes the pending control out of FActiveControl and re-applies it through SetActiveControl, but only if it can focus now. I reset the field first because SetActiveControl returns early when the value is unchanged. If the control still can't focus, the active control is simply cleared rather than failing the whole load.

The constructor currently clears FParentCtl3D, FParentShowHint and FParentBiDiMode. With the new stored predicates on TControl, those false flags would force Ctl3D, ShowHint and BiDiMode into every form file. I'm leaving those flags at their defaults and keeping only ParentFont and ParentColor false, so the form's own font and colour are always recorded. I still need to check that the class info registers defaults to match. Tests should cover a form file whose ActiveControl is declared before that control becomes visible, confirm focus lands after loading, and confirm a control that can't focus ends up with a null active control.